When memory runs out reading a message, the error reply's id can differ from the id decode() would report, for example with escaped keys, repeated keys or edge-case numbers. It also only works on one contiguous text. The reply should carry the reader's own id, and it should work for a line held in pieces.

Today unreadable() scans only the top level of the text. It skips strings and values by matching brackets and quotes, using helpers like skip_space, skip_string and skip_value, and builds nothing. That is cheap, but it judges the id by raw bytes. An escaped key such as "\u0069\u0064" is missed. A repeated key is probably not resolved the way the reader resolves it, taking the last value. Numbers at the edges of the integer forms can classify differently. A text the reader would refuse outright (bad UTF-8, a lone surrogate, trailing text, a byte order mark, nesting past 127 levels) can still yield an id. The stdio connection also wants to answer a line it dropped for lack of memory, and that line sits in LineBuffer blocks, not one string.

I want a pass that follows decode()'s own grammar exactly but builds nothing except the id. It should run over a forward iterator that spans the pieces in order. The string_view overload can then just delegate with a single piece. The new span overload needs the <span> include. A test should compare unreadable() against decode() case by case. That covers ids that overflow into floats, -0, a null or object id appearing later, and ids nested only inside params. It should also check that cutting the text into pieces at any point gives the same answer.